Findings written to standard error should go through the same terminal-text handling now shared by reports, prompts, trace lines and the window caption, rather than keeping their own "is this a terminal" flag and converting to UTF-8 separately. The caret under the reported column must still line up, including when the line holds emoji or control characters that are shown on a terminal.

Today `report_writer` keeps a `to_terminal` bool, calls `terminal_text` with it to get UTF-16 text, and converts that with `to_utf8` before `write_all`. `shown_line` pads the caret by taking each unit of the flattened line, passing it through `terminal_text` and using the UTF-16 size of the result as its width. Tabs stay tabs, and positions past the end of the line count as one. The terminal-text helper is becoming a single routine that writes UTF-8 directly and takes a mode for control characters: shown, kept, or dropped, where dropped is used for the caption. This writer has to follow. It picks shown when `isatty(STDERR_FILENO)` is true and kept otherwise, then writes the returned bytes as they are.

The padding is the subtle part. The output is now bytes, so its size would give a UTF-8 byte count, which is too wide for anything beyond ASCII. Instead I count UTF-8 lead bytes, meaning bytes whose top two bits are not 10, which gives the number of characters. Each half of a surrogate pair, taken alone, comes out as one character, so an emoji adds two spaces, and that matches its two-column display. Past the end of the line I use a single space string, which keeps the width at one. Tests should cover the caret after an emoji, after a control character both on a terminal and off one, after tabs, and at a column beyond the end of the line.